An event stream currently notices a client that has gone away by racing its event loop against a coroutine that waits for the socket to close. That costs every open stream a second live coroutine and an outstanding wait for as long as it runs. It also leaves unclear what happens to events that arrive after the client has left. The stream should notice a departed client cheaply. It should write nothing once the client is gone, and it should stop every close watch whether the stream ends through a hang-up, a failed write or a normal end.

Today stream_events combines pump_events and writer.wait_closed() with the experimental `||` awaitable operator. The socket writer's wait_closed is a coroutine around async_wait(wait_read) that sets peer_done_ when the wait ends with anything other than operation_aborted. So each stream runs two coroutines in parallel group machinery, and stopping one means cancelling the other through that machinery. The test fake models this with a steady_timer that never expires and that hang_up cancels.

I want the writer interface to become a callback: watch_closed takes a function to call once, on the stream's thread, and stop_watching disarms it. The socket writer posts a plain async_wait handler. That handler holds only a shared Watch state, because the cancelled wait may complete after the writer is gone. stop_watching cancels the socket and carries the watch's peer_done into peer_done_. Both finish and the destructor call it.

On the stream side, the callback interrupts the receiver. That needs a new interrupt/interrupted pair on the receiver. It cancels a pending wait's timer so the wait returns Cancelled, makes every later wait_until return Cancelled at once, and survives moves. pump_events checks interrupted() at the top of each loop, so an event pushed after the hang-up is never written. A scope guard in stream_events calls stop_watching on every exit path, including a failed write.

Tests should pin three things down. First, a hang-up followed by a late push writes nothing. Second, the fake is no longer watched after a hang-up or after a failed write. Third, a broken writer still leaves no subscribers.